Bulk mapping of series values to pixels is slow on linear axes. Dense line series with many more points than plot columns send every value through the single-value pixel computation, one at a time, and that cost shows in drawing. I want bulk mapping on a linear axis to run much faster. It must return exactly the pixels that mapping each value on its own returns: the same rounding at halves, inverted axes, NaN, infinities and values far off the axis. Logarithmic axes and empty ranges must behave as they do today.

Today `TPixelMapping::Pixels` walks the values in order and calls `Pixel` for each one. A small cache of the last two values and their pixels skips repeated values, such as level lines or shared X. Every new value still pays for the full scalar path, which I expect divides by the range. For a linear axis that is wasted work. Each pixel is the origin plus or minus a rounded offset, and the offset could come from one multiplication by a precomputed length over range. The snag is that `Pixels` promises the same result as `Pixel`. A product and a quotient can differ in the last bits, and near a rounding tie that flips the pixel.

My plan is to give the mapping a `Scale`, set in `PixelMapping` only when the range is non-zero and the origin's magnitude is below 2^30. It stays 0 otherwise and everything falls back to `Pixel`. The fast path takes two doubles at a time in the compiler's vector types. It computes the offset as (value − Minimum) times Sign·Scale and rounds half to even with the 1.5·2^52 trick. I move that constant from `RoundPixel` to namespace scope so both places share it. It then adds the origin and converts to int32. Folding the sign into the scale is fine because half-to-even rounding is symmetric. Adding the origin after rounding is exact, since both are whole numbers. Below 2^30 each, the sum fits in 32 bits.

The question is when a product is trustworthy. The product and the quotient differ by a few roundings, under about 1e-15 of their size. Below 2^30 that is on the order of 1e-6 pixels. So if the offset is under 2^30 in magnitude and its fraction lies more than 1e-5 from ±0.5, both round to the same pixel. I accumulate a lane mask of "sure" across the whole run instead of branching per pair. NaN fails every comparison and infinities fail the limit test, so they are never sure. If any lane fails, I redo the run one value at a time and call `Pixel` only for the unsure values. This costs a second pass in the rare bad case but keeps the hot loop branch-free.

I considered simply switching `Pixel` itself to multiplication. I rejected that because it would move pixels at ties and break the agreement that callers and tests rely on. I also considered a per-value fallback inside the vector loop, but that puts a branch back in the path I am trying to speed up. The recent-value cache adds nothing once a value costs a multiply. So the scaled path ignores it and returns how many values it mapped, all but an odd last one. The existing loop then finishes from that index, seeding its cache from the first value it has to handle rather than from values[0].

Other pieces follow from this. The header needs the `Scale` field and a private helper, and the doc comment on `Pixels` must describe the new behaviour. `<cstring>` is needed for the memcpy loads and stores. I still need to check that `Pixel`'s linear branch really computes origin + sign·round(offset) in that order. If it clamps or substitutes `Centre` for huge offsets in a way the margin test does not cover, the fast path must reject those values.

Tests should compare `Pixels` against per-value `Pixel` for random values on normal and inverted axes. They should also cover values placed exactly on and just beside half-pixel ties, NaN, ±infinity and offsets beyond 2^30. Counts of 0, 1, 2 and odd lengths need checking, along with a zero range, an origin at or above 2^30 and logarithmic axes, which must be untouched.